Calendar analysis from the command line loads the whole calendar tree file into memory before it looks at any event. Large calendar files cost far more memory than the analysis needs. The events should be analysed as the file is read, using memory for at most one top-level item at a time.

Right now the tree-file loader reads the file from disk in pieces, but `TreeStreamReader::readTree` builds every top-level item and its subtree into one `ItemTree` and keeps them all. The calendar analysis in the CLI only needs to see each event once, so holding the whole tree is wasted memory. The reader's loop already handles one top-level subtree at a time through `readSubtree`. I can pass an optional visitor into the private `readTree`: after each top-level subtree is read, it is handed to the visitor and the tree is cleared. A full load is the same call with no visitor, so both the version-1 loop and the counted version-2 loop share one code path. On the file side, I pull the piecewise reading and fingerprinting out into a helper. The walk version then passes no fingerprint.

Errors keep the behaviour of `readTree` and are raised when reading reaches them, so items before the damage have already been visited. The scratch tree has to be emptied first and left empty at the end. The CLI then loads the contacts tree only for the contacts command and feeds calendar events to the visitor. A test should save a small tree with nested items and put leftovers in the scratch tree. It should check that the visits come in order, each item alone with its subtree, and that the scratch tree ends empty. It should also check that a truncated file throws only after the whole items before the damage were seen.